When the app quits while a VPN start is still in progress, the stop-then-exit path only stops whatever tunnel is already running. A launch that is still queued or under way can afterwards start a daemon or send "start", and can bring a tunnel up as the process exits. Quitting should stop the tunnel behind any pending launch and refuse new starts, with no end report and no sign-out.

Right now stopThen takes the connection from vpn_->manager() and starts a detached std::thread. That thread calls stopVPNTunnelAndClose and then posts `stopped` to the main queue. Nothing orders this after a start that is waiting on the controller's launch queue or its one-second delay. Such a start can run after the stop, launch the daemon and send "start". It may also reconnect the closed connection, which would start a reader that nobody joins.

The controller owns the launch queue and the start pipeline, so it is the right place to hold "no more starts". Its closeThen marks it as closing. It also tells the connection to begin closing, so a start under way fails instead of launching. The stop and close are queued behind every launch already queued. I switch stopThen to call vpn_->closeThen and keep posting `stopped` to main. That lets me drop the thread and TunnelConnection includes from this file. The connection also has to refuse to connect once it is closed for good, and two threads must never join the same reader. A test should start a session, call stopThen before the one-second delay fires, and check that no "start" reaches the daemon. It should also check that `stopped` runs on main after the close, and that later starts fail with ECANCELED.